When a dashed stroke is written back as a separate path, or its dashes are written beside the kept fill, the new element may match none of the style-sheet rules that styled the original. Today only part of what those rules declared is carried over, so line caps, non-scaling hairlines and similar drawing properties are lost. Everything the sheet's rules gave the element should be carried, except what the element's own style attribute overrides.

The sheet can already tell which rules match an element (`Matched`) and, through `OwnColor`, what colour those rules resolve to. The write-back still needs the full set of rule declarations that actually apply, one per property, in the order the cascade would settle them. Without that, the replacement path probably falls back to presentation attributes and loses things like `stroke-linecap: round` or `vector-effect: non-scaling-stroke` that came only from a rule. I want one query on the style sheet that returns those declarations, so the write-back code doesn't have to redo the cascade itself.

The cascade has to be right. Normal declarations go first and `!important` ones after. Within each pass, a later matched rule replaces an earlier entry for the same property. The inline style attribute wins over a rule for the same property unless only the rule is `!important`. When nothing matches, the result is empty. The caller still needs a look, to decide which of these properties it writes. In the test I extend the sheet with a linecap, `vector-effect`, an `opacity` and an `r`, and give the rect an inline `opacity: 1`. The test then checks that the linecap and `vector-effect` appear in the written stroke, right before `stroke-dasharray:none`.